The test that checks a sample NC program measures to the same bits on every build is harder to follow than it should be. It runs through a separate helper and a result struct. It turns doubles into hex strings before comparing them. It keeps its own line counter. It also checks number formatting and feed extents, which have nothing to do with bit stability. I want one self-contained test that reads the sample file and checks only the line and move counts, the raw bits of the key totals, and the zero-feed count. A failure should then point straight at a measurement drift.

Right now the test has three parts. `MeasureFile` opens the sample program, runs each line through `CutComment`, `ClearBlock`, the skip-token check, `InterpretBlock`, `AdvancePosition` and `MeasureMove`, and collects everything into a `PassTotals` struct. `Bits` formats a double's bit pattern as a hex string. The `SameBitsOnEveryBuild` test then checks the line count and measured count, three bit patterns as strings, and the zero-feed counter. It also checks the fixed and rounded formatting of the cutting distance and time, and the min and max feed extents.

The name of the test says what it is for: the floating-point results of measurement must not drift between builds or compilers. The formatting and extent checks blur that. If `FormatRounded` changes, a test about bit stability fails for an unrelated reason. That is also why the file includes the format header. These checks probably belong with the formatting tests, and I still need to look at whether those already cover these cases before I drop them here. The helper layer only made sense if a second file would be measured. There is only one, so I am putting the loop back inside the test body, with plain local variables for distance, time, extents, counters and the measured count.

When the file fails to open, the helper used `EXPECT_TRUE` followed by an early return of empty totals. That would produce a cascade of confusing mismatches afterwards. Inside the test I can use `ASSERT_TRUE` and stop cleanly at the first problem. For the line count, the manual `++t.lines` counts exactly the lines for which `Next` returned `kLineRead`. The line reader probably already tracks this as `lineNumber()`. I need to confirm that it counts the same way, including how it handles a final line with no newline, so that 156 still holds. Otherwise the expected value, or my choice of source, has to change.

`modeCopy` was only a sink that nothing read. I would rather pass `nullptr` to `InterpretBlock`. First I have to check that the function treats that last pointer as optional and does not write through it without a null check. If it doesn't, I either keep a local int or guard the write in the interpreter. This is the one place where simplifying the test could reach into library code.

For the bit checks I am comparing `std::bit_cast<uint64_t>` of each total directly against unsigned hex literals, with a short comment next to each giving the rough decimal value for a human reader. I am keeping the same three patterns: rapid distance `0x407b6cb7dd2cf776`, cutting distance `0x40ab1ba6ce8203ff`, and cutting time `0x402cf802b7877606`. Without the string layer, gtest prints both integers when a check fails. That is good enough to see the difference, and it removes the `snprintf` and the `unsigned long long` cast. The `u` suffix keeps the literal unsigned, which avoids signed/unsigned comparison warnings.

What the test pins down after this is narrower and clearer. The sample file with arcs in three planes, incremental moves in thousandths, a Japanese comment and skipped lines must read as 156 lines. 151 of them must produce a measured move. Rapid and cutting distance and cutting time must come out bit-for-bit equal, and no move may have zero feed. Extents and formatting are no longer checked in this test.